The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Wrapping points differ from file to file, and access specifiers and trailing member comments are aligned by hand in slightly different ways. This makes every real change noisy to review and invites churn whenever someone's editor reformats a file. I want the whole codebase, including this registry-document source, to match a single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only.

Right now this file mixes layouts. `asciiUpper`, `isBlank` and `RegDocument::reparse` are written as one-line function bodies. `iequals` wraps its `std::equal` call with the lambda pushed onto its own continuation line. `localMachineValues` has its trailing `const` broken onto a separate line even though the whole signature fits within the wider limit. The `find_if` over `blocks_` in `setString` hangs its lambda body off the call. None of this comes from a rule. It is just how each piece happened to be typed, and other files show the same drift: `public:` and `private:` flush left in some places, and hand-spaced `///<` comments that no longer line up.

I don't want to fix these by hand one at a time, because that would drift again. I would rather settle the style once and let the formatter apply it everywhere. The rule set has a few parts. Free-function bodies always expand, even when short, while short member functions defined inside a class body, such as `get()` and `release()`, may stay on one line. Access specifiers are indented halfway. Trailing comments are aligned. The column limit is wide enough that `localMachineValues() const {` fits on one line. Where a lambda is the last argument, the formatter chooses the break. That is why `iequals` ends up with the lambda opened on the `return` line, while the `find_if` call breaks its arguments and keeps the lambda on one line. I accept whatever the tool produces, rather than tuning each case to taste.

The main risk is accidentally touching semantics while reflowing. The code here is only re-wrapped. The `a.size() == b.size() &&` short-circuit in `iequals` keeps its order. The `find_if` still searches `blocks_` in reverse for a `localMachine` block whose `keyPath` matches case-insensitively. `reparse` still reassigns from `parse(serialize())`. I need to check that no string literal, including the BOM constant and the Chinese messages elsewhere, is split or altered.

The same pass applies to the header and its comment alignment, to the INI file wrapper, and to the tests, where the `put32` loop body and the `Case` table are re-laid out. There is no new behaviour to test. The existing suites should pass unchanged, and the real check is that running the formatter over the tree afterwards reports no differences.